Mapping a drive to a very long folder path succeeds, but its drive status cannot give the full path back within KD_MAX_PATH. The drive ends up mapped yet missing from every list of drives. Such mappings should be refused with KD_ERR_INVALID_PATH and a clear message, and existing mappings should stay untouched.

In this file kdserv_drive_status builds the KD_DRIVE_PATH_FULL text with a local fullDrivePath that gives "\\server\volume\folder…". The command-line show() keeps its own copy of the same logic as drivePath. Client::mapDrive stores any path that exists on disk. A mapping whose full path plus the terminator is longer than KD_MAX_PATH is therefore accepted, but the status cannot report it. To refuse it, mapDrive has to compute exactly the string the status returns. So I am moving the formatting onto DriveMapping as fullPath() and using it here, in show(), and in mapDrive. A third copy would let the check and the report drift apart.

The check comes before store_.update. The mapping is built once and passed in, so a refused call leaves an existing mapping on the same drive as it was. The bound is full.size() + 1 > KD_MAX_PATH, which means a path of exactly KD_MAX_PATH − 1 characters is still allowed. A test should map a 255-character full path and read it back. It should then fail to remap that drive one folder deeper, with the "at most 255" message, and confirm the original mapping survives. It should also confirm that the same refused path leaves a fresh drive unmapped.